The main window tracks the search-box input language as a bare integer, where 1 means Russian, 2 Hebrew and 3 English. Its browser helpers already take a language enum, but that enum lives in the speech module, even though it is used for tables, grids and keyboard mapping that have nothing to do with speech. I want one language type, owned by the text layer, used across the window. That way the codes can't drift, and non-speech code stops depending on speech headers.

Right now TFormSelect stores InputLanguage as an int set to 1, 2 or 3 by SheetRUShow, SheetHEShow and SheetENShow. ActiveLanguage, ShowTranslation and CellClick use speech::Language, which the header forward-declares. The same three languages are therefore spelled two ways in one class, and the integer codes only mean anything because of a comment. TFormAdd has the same pattern with 0 meaning "none yet". The exchange writer indexes words by separate kRussian, kHebrew and kEnglish constants. I'll use a single text::Language enum everywhere. I'll include text/Language.h directly instead of forward-declaring it, because the default of the member InputLanguage names an enumerator, which needs the full definition. The forward declaration of speech::Language in this header goes away.

The callers have to move along with it. That covers the sheet-show handlers, the grid click and column-enter handlers, ActiveLanguage, NTeachBeginClick's grid choice and PageOf in the editor glue. In TFormAdd, the "before any" state becomes std::optional instead of 0, which is more honest than a sentinel value. That file probably needs <optional> if it doesn't already get it. The default for the main window stays Russian, matching the old value 1. I still need to check that MapKey and the other code that reads InputLanguage compares against enum values rather than integers. The existing AddTest expectations should compare against text::Language::Hebrew, English and Russian after focusing each field.